The URL sniffer finds titles only for MMS streams. When a player fetches ASF media over HTTP, the address is captured, but it keeps an empty title. This covers both a plain download and an MMS-over-HTTP stream that sends its header in a "$H" chunk. The server's reply carries the same ASF header with a Content Description, so the title is right there. I want HTTP media addresses renamed to that title once, from the reply on the same connection only, and only when HTTP capture is enabled.

Today ExamineTcp sends a segment to ExamineHttp only when its destination port is an HTTP port. ExamineHttp adds the address and nothing more. Title extraction is tied to MMS. The sniffer keeps a single m_waitingForHeader flag, m_lastMmsAddress and m_lastMmsServer, and LookForTitle hard-codes mms::kPort as the source port. Replies coming back from an HTTP server are never looked at. Because LookForTitle already searches the whole segment for the Content Description GUID, it should work on an HTTP reply as it is, whether the header follows the reply's header lines or sits behind a "$H" chunk's data packet prefix.

I plan to put the watched state into a small struct holding waiting, address, server, server port and client port, and keep one instance for MMS and one for HTTP. LookForTitle takes the struct to use. I'd rather do that than copy the function or add a parallel set of members. For HTTP the client port also has to match, so a reply on another connection to the same server can't rename the wrong item. MMS leaves the client port at zero, which means "any". In ExamineTcp, replies from port 80 or 8080 go to the HTTP watch only while it is waiting and captureHttp is set. The rename must happen only once, the way MMS already does it. I still need to check that LookForTitle clears waiting after it renames.

A test should pin down several cases. A media GET followed by two replies produces one add and one rename. A non-default port appears in the address. Replies from a different server, a different port or a different client port are ignored. Nothing happens with no prior request, or after a page request, which probably doesn't add an item. Nothing happens when captureHttp is off. The test helpers need an HTTP reply builder that reuses the ASF header bytes, and the fuzzer comment should now mention the HTTP title state.